The test snapshot builder describes the snapshot it should produce with a type called Spec, and its helpers are named along the same lines (full_spec, plus local builders like mixed_spec and small_spec). The word suggests a specification of the format, yet the struct only describes the layout and contents of one buffer a test wants built. That confuses readers of the tests and of the fuzz-seed writer. Rename the type and its helpers across the helper header, the unit tests and the seed writer to a name that says what it is, with no change in the bytes produced.

Today the builder header defines a struct Spec. It holds a page size, an array of Category entries, header and magic words, the locator words and lengths, and const and dyn padding. build(const Spec &) turns it into a Built, which has the bytes and the offsets where each description and dataset landed. The seed writer builds mixed_spec() in main, then changes copies of it: it drops a description, shortens a data TLV, and removes the closing TLV while adding dyn padding. It writes each result with a mask. The test files use the same type through small_spec(), built_from, built_knowing_layout and the parse helper.

The trouble is only the name. A "spec" in a parser project reads as the format's specification, or as the expected outcome of a test case. But this object is a loose, often deliberately broken description of one buffer's shape. Several seeds and tests build shapes that break the format on purpose: desc_offset set to UINT64_MAX, has_description false, a locator length above 4096. Calling those a "spec" is misleading. Shape fits better. It says "what this buffer looks like", whether valid or not.

I could keep Spec and add a comment, or add a type alias so old code still compiles. A comment leaves the misleading word at every use site, which is where readers trip. An alias leaves two names for one thing, and nothing outside the test tree probably depends on it. So I rename it outright: the struct, build's parameter, full_spec to full_shape, and every local helper and variable named spec (mixed_spec, small_spec, the spec locals in tests and lambdas). That way no half-renamed names are left. Variables such as missing, short_data, tight and header_only keep their names, because they describe the seed, not the type.

Other things must change with it. Every using snapshot::Spec declaration and every std::function<void(Spec &)> signature in the test helpers need updating. I also need to search the rest of the test tree, and any fuzz harness that might include the header, for stray uses of Spec or full_spec. The project probably has more cases further down the failure-test file that use them. The builder's comments about layout should be checked for the old word too. The field names inside Category and the struct stay as they are.

No behaviour changes, so no new test is needed. What has to hold is that the existing unit tests still compile and pass unchanged in what they assert, and that the seed writer produces the same files as before. Comparing the generated seeds before and after the rename is a cheap way to confirm that build's output is identical.